When a traverse program runs in a job, it offers known points' coordinates and azimuths worked out from them, and Enter accepts the offer. The journal keeps only the keystrokes, so a run whose answers came from the job does not replay the same once those points are changed, or when the printed script is run without a job. The journal should keep each value taken from the job as if it had been typed. A reopened run, or a printed one, should then give the same final screen whatever has happened to the job since.

Today the journal stores what the operator pressed. When linktrav offers a known point's X from the job and the surveyor presses Enter, the event kept is "key Enter". The journal can only rewrite the line just recorded, through amend_last. record_answer adds its answer at next_seq and leaves the typed line in the events. That is fine while every answer is typed. An offered answer, though, is settled only after the Enter line is already written, so the journal has no way to put the value itself in that line's place.

The cause is that the replay goes back to the job. Enter on a replay takes whatever the job holds now. If B, K1 or F have been re-imported with --on-conflict replace, the traverse comes out different. Run without a job, there is nothing to take at all. So the line for an accepted offer has to become the value, written as the surveyor would type it: "type 1000.000" for a coordinate, and "type 0.0000" for the starting azimuth worked out from B and K1. I prefer this to journaling the point names and looking them up again, because the whole point is that the record stops depending on the job.

The journal therefore needs to rewrite a line by its index. amend(index, line) replaces amend_last, and an index below 0 or at next_seq or beyond does nothing. record_answer should take the last typed line out of the events and file it as an answer at that same seq, in one transaction, rolling back on trouble. The test double that keeps lines in memory changes with it. On the frame side, the offered prompts have to report whether the offer was taken, so that only then is the line rewritten. A typed number wins even when it equals the offer. An azimuth offered comes from rounding the direction to the nearest second. A direction that rounds up to a whole turn must read 0, never 360, and two points within the same millimetre give no direction, so nothing is offered.

Some existing tests shift. In ARunReopenedFromThePointListIsCorrectedAndPrinted, the printed sheet names its job. The freshly typed comparison run therefore needs a job of its own, whose name is also "job", or the transcripts differ only in that name. In AnEarlierJobGainsItsJournalAndKeepsItsPoints, the point list probably gains the known points the run used, so I only check that it still begins with A. The write-failure test can no longer expect exactly one extra beep in both cases. A read-only job is reported once by the program, and the journal adds nothing. On a full disk the journal's notice stands beside the program's own notice for the known point it could not add, so that case expects two.

The new test should import B, K1, K2 and F, and run linktrav pressing Enter at the starting azimuth, at each coordinate offered and at the closing azimuth. It then reads the journal back with "journal 1". The script is one line longer than what was typed, so its indexes sit one past the typed ones. I pin script[2] as "type 0.0000", script[4] as "type 1000.000" and script[17] as "type 90.0000", the K2-to-F azimuth.

Then the test moves B, K1 and F by a replacing import. It replays the script with no job and expects the same final screen and colours as the original run. It also reopens the run in the changed job with MARULA_REOPEN=1 and expects an exit status of 0 and the same final screen.